A variable's facts in ProblemModel are scattered over parallel per-variable arrays: valueUpper, valuesExplicit, varName, lowerLimit, upperLimit, kind and center, plus index-based helpers such as GetVarX, SetVarX, ResizeVarX and VarX. Every caller has to index each array by the same k and cast it to size_t, and it is easy to forget one array, as the problem reader shows when it has to resize varName by hand. I want each variable's data reachable as one unit through the model, and every caller moved over to it. The behaviour must not change.

Today the function window reads and writes a variable's values through model_.GetVarX(k, i) and model_.SetVarX(k, i, value). When the user types a value it sets model_.valuesExplicit[s] = true, so no later regeneration of the spaced values undoes it. The grid edit helpers, the problem reader and the tests go through the same parallel arrays, each indexed by a casted k. The problem is the shape, not a bug: the per-variable state is split across many containers that must stay in step. The reader shows this when it calls model_.varName.resize after AllocateVariableArrays.

I'm giving each variable its own record, reached through model.Var(k), which holds name, limits, kind, valueUpper, valuesExplicit and the values, with Value, SetValue and ResizeValues on it. I'm not keeping GetVarX and SetVarX as wrappers over the new record. Leaving two spellings would let the parallel style creep back. In this file the change is mechanical: the constructor, React for FunIndex and Var, and ShowFunPoint switch to Var(k).Value and Var(k).SetValue. valuesExplicit becomes a field on the record. TryShapeTables needs the whole set of uppers, so the model probably needs a ValueUppers() that gathers them.

Var is called with both an int k and a size_t s, so it has to accept both without narrowing warnings. The behaviour has to stay exactly the same. Typing the same number again ("-4" then "-4.0") must still be no edit, the explicit flag must be set only on the edited variable, and deleting a value must still move the last value and its slice into the row. The existing tests, moved over to the new accessors, should keep checking all of this.